A creator whose vector map slot holds an image-to-vector map, such as vop's Fourier32 image map, is filed under the vector maps' row. It passes the row check today. When such a creator is read back or asked to map a vector, the failure is a bare failed C++ cast, not the library's usual error. Instead, the creator should refuse that map both when reading and when mapping, with the clear message "vector map holds 'X', not 'ets_VectorMap'".

Right now vfr_mapVector fetches the map through vectorMapA.object(vfr_vectorMapRow()) and then uses dynamic_cast to a reference to ets_VectorMap. vfr_checkMapRef only asks whether the object's pid is under vfr_vectorMapRow(). Some tables, including vop's, register an image-to-vector map under that same row. So the row test passes, and the later reference cast throws std::bad_cast, with no mention of the function or the field. The check that reading probably relies on also lets the object through, so a bad record loads without complaint.

The row test alone can't tell these cases apart, so I'll have checkRef take an extra flag that says whether the object really is of the C++ class the row stands for. It is true by default, so vfr_checkGraphRef and any other callers keep their current behaviour. vfr_checkMapRef will compute the flag as a pointer dynamic_cast to ets_VectorMap, and checkRef returns early only when both the row test and the flag pass. If either fails, it throws the same ert_Error format, naming the stored class and the row's name. An empty ref still returns straight away, and checkRef checks emptiness first, so refA.ptr() is never dereferenced for an empty ref. In vfr_mapVector I'll call vfr_checkMapRef first, with the function signature and the field "vector map", and only then cast *vectorMapA.ptr(). By that point the cast can't fail.

A test should build a creator holding vop_Fourier32ImgVecMap and record it. Reading the record back should fail with "vector map holds 'vop_Fourier32ImgVecMap', not 'ets_VectorMap'" and leave vectorMapE empty. Calling process on the original creator should fail with the same text.